The module handlers, including the SEW FCT handler, are defined at global scope, and every call to the shared text and number helpers carries a separate `kw::` prefix. The project wants all of its code inside one project namespace, so its names cannot collide with other libraries and the helpers read the same in every handler. The SEW handler should move into that namespace with the other handlers. What it generates must not change: the same added-step count, the same marker replacement and the same relay pairing.

Today `CSewFctHandler` is defined at global scope, and its file keeps its template step numbers in an unnamed namespace. It reaches the shared helpers only through the `kw` qualifier: `kw::saturatingAdd` for relay numbers and the added-step count, and `kw::replaceMarker` for the `{c}`, `{k}`, `{r}` and `{rl}` markers. The other handlers (Seq, Gat84, Jel) and the shared handler base are being moved into `tarvik` at the same time, and their calls lose the `kw::` prefix. This file has to follow, or the class definition and the helper calls no longer match the rest.

I'll wrap the whole file in `namespace tarvik`, unnamed namespace included, and drop the qualifier from each call. Keeping the unnamed namespace inside `tarvik` keeps the step-number constants internal to this file while they sit beside the class. One alternative is to leave `kw::` in place or add using-declarations. That would leave a second, inconsistent spelling in one handler out of many, and it probably would not resolve at all if the helpers now live directly in `tarvik`. Where those helpers end up declared still needs a look.

Unqualified lookup brings its own risks. A member or a base-class function named `replaceMarker` or `saturatingAdd` in `CTemplateFileHandler` would hide the namespace function, so I need to check the base class for such names. The header that declares `CSewFctHandler` must also open the same namespace. Otherwise these out-of-line definitions would sit in a namespace that does not enclose the class and would fail to compile. Any code that refers to `CSewFctHandler` or the helpers from global scope, such as a factory or the tests, needs the `tarvik::` qualification or has to sit inside the namespace itself.

A test should fix the output, not the names. For a card list, `GetAddedSteps` must return the same count, and a card claiming fewer than two relays must still count each pairing step once. Data lines must get the same `{c}`, `{k}`, `{r}` and `{rl}` values. Relay numbers near the int limit must still clamp through `saturatingAdd` and not wrap. Beyond that, the project simply has to build and link with every handler inside the namespace.